RoundTo15Digits estimates the count of digits before the decimal point by calling a double-precision log10 on every value, which costs more than needed in this fast path. The estimate only has to be roughly right, since the 15-digit check that follows makes it exact, so a cheaper starting guess is wanted.

Today integerDigits starts from floor(log10(double(magnitude))) + 1. That guess feeds a loop of up to three attempts, where the scale is SignificantDigits - integerDigits, and the 15-digit test afterwards corrects the guess. So the first guess does not have to be exact. It only has to be close enough for the attempts to settle on the right value. A transcendental log10 for each conversion is costly for a value that gets corrected anyway.

I will take the binary exponent from ilogb(magnitude) and multiply it by log10(2), then floor the result and add one. That guess can be one lower than the true digit count, which stays within what the retry loop absorbs. The earlier mantissa == 0 early return probably keeps ilogb away from zero. Subnormals still have a proper ilogb, so they need no special case. Tests should cover powers of ten and values just below them, such as 9.99e-1 and 1e7, as well as subnormals and the largest float, checking that the output matches what the log10-based code produced.